The compact pages store gets big on the national list, which builds tens of thousands of pages and about a million rows. Today every band's entry carries its band index and also its offset from the band above it. Rows printed one under another almost always sit the same distance apart, so most entries repeat the same offset. Each row costs its text plus about seven bytes, and those bytes add up at this scale. I want a plain repeated row to cost its text and about five bytes. Band tops must still read back exactly, and overall memory should drop.

Right now beginBand writes a number for each band's entry. That number is (band + 1) << 1, which leaves the low bit free so it can tell an entry apart from the "bytes to step over" marker (odd lengths) and from the zero end marker. After it comes the zigzagged difference between this band's top and lastTop_. readPiece reverses this: it indexes bands_ with (head >> 1) - 1 and adds the unzigzagged delta to cursor.top. For detail rows that delta is nearly always the same. So we pay two bytes or more per row for a value the reader could have predicted, and the large test budgets 3 + 4 bytes per row for exactly this reason.

My fix is to remember the previous step as well as the previous top. If the new step equals the last one, the step is left out and a flag is set in the head number. The shift grows from one bit to two: bit 0 still means "not an entry" for skip runs, bit 1 becomes kSameStep, and the band index moves to head >> 2. I thought about a separate flag byte, or run-length encoding of repeated steps across rows. But a spare bit in a number we already write costs nothing in the common case. It also keeps every entry self-contained apart from the reader's running state, which the reader holds in cursor.top and cursor.step.

Edge cases. Both lastStep_ and cursor.step must start at zero at each page, just as lastTop_ and top do. beginPage resets lastStep_. The cursor is presumably fresh or reset for each page, the same way top is, but I should confirm that cursor.step gets reset wherever cursor.top does. Otherwise the first band on a new page could inherit a step from the page before. A first band whose step happens to be 0 is encoded as "same" with no delta, which is correct because both sides start from 0. The band-count limit in addBand drops from uint32 max / 2 to max / 4, because the index now loses two bits. Skip-run heads (odd values) and the zero end marker keep their meanings, since an entry head is still even and nonzero.

Other things that change: PieceCursor gains a step field and BuiltReport gains lastStep_. The header comment describing the byte layout needs updating too. Reports read from a file should go through the same readPiece path. It is worth checking whether anything writes or parses these band bytes outside this file, for example a file format that stores them raw, because the layout change would break older data.

Tests should pin the new per-row cost: 1 + 4 bytes for a four-piece row with a repeated step, within the memory bound. They should also check that band tops read back exactly through the file when steps vary, repeat, go negative, or start a new page. A mix of irregular steps between repeated runs would catch any off-by-one in how the remembered step is updated.